Opening or refreshing a journal whose folder sits on a network share is slow, and the window stalls. Each focus-loss file is looked at, and any new one read, strictly one after another. Each attempt that might have a focus-loss file also has its results record read on the window's thread, just to learn its key. On a share every such look is a round trip, so the waits add up. Refreshing focus-loss files should cost about as much as one wait per batch, not one per file, and showing the table should never block on reading records.

Today `FocusLossIndex::update` walks the focus-loss files in order. For each one it builds a `QFileInfo`, compares size and last-modified time with what `files_` holds, and moves the entry over when they match. Otherwise it calls `readFocusLossFile`. So a new file costs a stat and then an open and read, and every file waits for the one before it. `lossesOf` is worse for the window. When a file matches an attempt's last name and time spent, `recordKeyOfAttempt` opens the results file, seeks and reads the record bytes, all on whatever thread asked. That is the model's thread painting a cell.

For the index, I want the looks to run several at a time on the same pool the journal source uses for results files. `JournalSource`'s private `readerPool` becomes a shared `fileReaders()` that both use. `update` first pairs each path with a pointer to its known entry, or null. Then `blockingMapped` runs a static `lookAt` over them. The pointers into `files_` stay valid because nothing touches the map until every look is done. `lookAt` stats a known file and returns nothing when it is unchanged. A new or changed file is opened once through `ReadOnlyFile`, which gives size and time along with the open, so there is no separate stat. It is read whole, with a size cap reported as "file too large", and parsed with `parseFocusLossJson`. The change test becomes "the count differs, or any look returned something". Consider a file that goes while another comes: the count stays the same, but the newcomer has no known entry and always returns one, so the index is still marked changed.

For record keys, I could make the lookup asynchronous inside the index. But the index is copied between worker and model, and a cache that fills from a background thread inside a const accessor is asking for trouble. Instead I split it. `mayHaveLosses` answers from `byNameAndTime_` alone, and a second `lossesOf` takes a key the caller already has. A static `readKeys` reads many places in one pass. A `std::set` of `RecordPlace` keeps places sorted by file, so each results file is opened once. An unreadable record gets an empty key, which no focus-loss file carries. The old one-argument `lossesOf` stays for callers off the window thread and keeps its `keyOfRecord_` cache.

The model then has to gather places for attempts that may have losses and have no key yet, and read them on a background future. It takes the result only if no other folder was opened in between, hence a counter of openings. When the focus-loss files changed, or the folder was opened, every attempt is reconsidered. Otherwise only the newly appended attempts are. `waitForWork` and `refresh` must also drain pending key reads, so tests and a synchronous refresh see a settled table.

In `JournalSource`, `readCodes` moves to `ReadOnlyFile` with a read sized to the file, capped as before. For an unreadable results file, `readFile` still names the problem. It stats the file again only when it did not even open (`contents.size < 0`), since an open already supplied size and time.

Tests should pin down several cases. `update` returns false on an unchanged folder and true when a file is replaced by a differently named one. A changed size causes a re-read, and an oversized file is listed in `problems()` as too large. `readKeys` gives an empty key for a place past a file's end and the right keys across two files. The two-argument `lossesOf` finds a file only for the matching key. Finally, keys read for one folder are not applied after another folder has been opened.